Walking a folder tree to find sub-folders currently examines every entry of every folder, files included, which is slow in large folders. The folder walk should be able to ask for folders only, as Windows allows, while still seeing every kind of folder with its attributes intact.

At present, FindHandle reads the folder with readdir and, for every entry that matches the mask, gathers its facts before the attribute filter applies. TFileFind::SearchFolder lists "*.*" with every attribute kind just to find sub-folders, so each file is examined and then thrown away. Windows treats FindExSearchLimitToDirectories as a hint, so I can mirror that. I will give the constructor an optional limit that defaults to no limit, so existing callers behave as before. With the folder limit, an entry whose d_type is known and is not DT_DIR is skipped before it is examined. DT_UNKNOWN must still fall through to the full check, because some file systems do not fill d_type. Symbolic links report DT_LNK and so drop out, which the walk already skips as reparse points.

The test should list the same fixture folder used for the attribute test, with the folder limit and every attribute kind. It should pin down that ".", "..", plain, hidden and read-only folders all come back with exactly their attributes (0x10, 0x12, 0x11). It should also check that the files, pipes and links in that folder are absent.